The glucose and insulin grids in the diabetes windows do not follow the selected day. Entries typed for one day get lost or shown under another day when switching days, saving, opening a calculation or starting a new one. Each day's logs should stay with that day.

Session owns mCalculation and mFiles, and the diabetes logs are saved beside the calculation. Nothing ties the grids to the current day, though. selectDay only calls setCurrentDay and recalculate. clearCalculation resets the calculation and leaves whatever the grids held. A save or open has no hook that moves grid contents into the per-day logs or back out. I am giving Session a DiabetesTools member built over mFiles.diabetesLogs() and mCalculation, with the rule that only the current day is in the grids. selectDay calls changeDay with the old day and the new one. The new day goes through Calculation::clampDay so it matches what setCurrentDay will settle on, and the call has to come before setCurrentDay while currentDay() still gives the old day. clearCalculation empties the grids.

For files, I install two callbacks in mFiles.hooks() from the constructor. storeDiabetesGrids runs before a save. diabetesLoaded runs after an open. Using hooks keeps CalculationFiles free of any knowledge of DiabetesTools. mDiabetes has to be declared after mFiles, because it takes a reference to mFiles' logs. The constructor lambdas only capture this, so that order is fine. The replace-all path in MealEditor opens a file and then changes the day, so it reloads the grids itself. Tests should pin down three things: values entered on day one survive a switch to day two and back; a save followed by an open restores the current day's grids; and a new calculation shows empty grids.